The tests that work on a real database file each carry their own hand-written copy of the Persons table definition as a long SQL string. One copy sits in the database-file test file and another in the helper program that inserts a person from a second process. Neither copy is tied to the schema the application itself creates. If the real table definition changes, these tests keep building the old table and can still pass, or fail for reasons unrelated to the code under test. The tests should create Persons exactly as the application does, from one shared definition.

Today this test file has a file-local `personsSql` string. It is passed to `db.Exec` in `openWithPersons`, in the `NextId` tests, and in the read-only-file test. The sibling inserter program has an identical local string. It runs that string only when `TableStatus("Persons") == 1`, which probably means the table is missing. So the test schema is stated twice, and that schema is not checked against the application's own Persons definition.

The real definition lives with the Persons data control. I plan to expose it there as a public static `CPersonKadDataCtrl::CreateSql` and include `Kaddatactrls.h` in both test sources. Both local copies then go away and every call uses the shared constant. I prefer this to a shared test-only header holding the string. That header would still be a second source of truth, just with one fewer copy. Pointing at the production constant means the tests create the table the application creates. I still need to check that the application's own table-creation path uses the same constant, so that production code does not end up with yet another copy.

There are edge cases. The production string has to be a single statement that `Exec` accepts, and it must still give an `ID integer primary key` column, because `NextId` relies on max plus one and `InstallChangeCounter("Persons")` expects the table to exist. Any column that `insertOwnPerson` or the sibling insert names must also be in the real schema. If the real schema has diverged from the old test copy, those inserts will now fail, and that failure is the mismatch I want to catch. Pulling in `Kaddatactrls.h` may bring extra link dependencies into the test targets, so the build files probably need a look.

No new test is needed. The existing `ASSERT_TRUE(db.Exec(...))` calls, and the `NextId` expectations of 1 on an empty table and 0 for the injection-style name, now pin down that the real Persons schema works with these database operations. The read-only test still relies on the table having been created in a writable session first.